The spot audit's measurement trusts its outside input too much. A case file whose "surface" is a number, boolean, list or object is not recorded the way the Python tooling would write it. A huge logo, or a very thin one whose canvas would be enormous, makes the audit allocate whatever the input implies. A quad key far past the clip is taken at its word. A FIFO in place of the logo or a frame makes it hang. Such input should be refused with a clear error, and the surface should match Python's text for any true value.

The measure step reads a run folder: the case file, the per-frame quads, the frame pictures and, optionally, a logo. Its output is compared with the Python side, so the recorded surface has to be the same text Python would produce. For any true value that means str() of the parsed JSON: a string as-is, 3 as "3", 2.5 as "2.5", true as "True", a list as "[1, 'a']", an object as "{'k': 1.0}". Falsy values such as 0 or an empty string fall back to "generic". I suspect the present code handles only strings, or prints numbers and booleans in JSON style, so I need the pyjson value's Python repr, with single-quoted strings and floats kept as "1.0".

The other problems come from the audit sizing its work from what the input claims. A logo's dimensions drive the warp and canvas buffers. So I refuse anything over 4096 on a side, with a message containing "more than 4096 on a side", checked in both orientations. A 1 by 40 logo fits that limit, but the canvas derived from its aspect ratio can still be excessive. That needs its own check, with a message that says it "needs a canvas". For quads, a key like "2000000000" would size per-frame arrays by the largest key. I reject it against the clip's frame count with the exact text "frame key 2000000000 is past the clip's 3 frames". That message gives both the key and the count, so a user sees what is wrong.

I have to bound the key check carefully. The frame count should come from the clip, not from the pictures that happen to be present. If a run has three frames and frame 1's picture is missing, key 2 must still be kept while its own picture exists, and n stays 3. Counting pictures on disk would wrongly drop the tail, so the limit is the clip length and missing middle pictures are tolerated.

Opening a FIFO with the ordinary image reader blocks until a writer appears. Both the logo path and frame 0 need to go through a read that takes only regular files and does not block. The file I/O helpers appear to be gaining exactly that: regular files only, without blocking, up to a stated size. Whether measure's image loading already uses them still needs a look. Any non-regular file should become a runtime_error meaning "unreadable picture".

The tests should pin down each case exactly. I loop over the surface cases and check the recorded text. I write oversized and thin PNGs and match on a message substring. I add a far key to the quads and match the full message. I put FIFOs in place of the logo and of frame 0 under an alarm of 20 seconds, so a regression fails loudly instead of hanging the suite. I remove the frame-0 FIFO afterwards so later setup can write a picture there. Last, I check that a missing middle picture still gives n of 3.